The helper that runs the command tool and captures its output and exit status is copied into each test file that needs it, and the copies are identical. Keep one shared definition the test files use, so a fix or tweak to how the tool is run lands everywhere at once.

This file has its own RunTool in an anonymous namespace. It builds a shell command from CMD_TEST_TOOL and the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and returns the exit status, or -1 when popen fails or the child did not exit normally. The fixture-based test file has the same function word for word. Alongside this, the send and receive loops are being folded into ZqAmSendAll and ZqAmRecvAll in the shared protocol header, so this copy is the test-side leftover of that cleanup.

I'll move RunTool into cmd_tool_runner.h under the ctest namespace, which the fixture file already opens with its using-directive. This daemon test uses namespace dtest, so a single using ctest::RunTool is enough and avoids pulling in the rest of ctest. Call sites stay the same because the signature does not change. The shared header will probably need its own includes for popen, std::string and the wait macros, and it must see CMD_TEST_TOOL in every test target that includes it. A successful build of both test files, with the existing tool tests still passing, is enough to confirm the move.